When a CLI run is given a --log file that is the same file as one the command line names, or as the preference store, writing the log replaces that file. That file should be protected: the run should fail with a clear error and not log there.

Today the Session header only holds m_logFile privately and gives callers no way to learn which file --log points at. Nothing compares it against the files the run reads or writes, so a log path that matches an input, an output, or the QSettings preference store silently overwrites it. I am adding a logFile() accessor and a spareFromLog(namedFiles) method that returns Status, which is why base/result.h is now included. In the implementation I plan to append m_store->location() to the names and reuse checkOutputsSpareInputs with the log file as the only output, rather than writing a second path comparison. On failure it clears m_logFile so no log is written, and returns the failing Status.

Edge cases: with no --log file it returns success at once. The match should follow the file-identity logic, so aliases through links or relative paths count too. Each command that names files still needs a look, so it calls spareFromLog before logging starts. Tests should pin down three things: a log path equal to a named file fails and leaves that file unchanged, a log path equal to the preference store fails, and a log path that matches nothing succeeds.